Once the tool flashes a board and lets it go, the run ends without knowing whether the firmware actually started. I want a way to wait for an expected line of text from the board after the flash and report whether it came. I also want a way to watch the board's output for a while, or until I stop it, so I can see what the new firmware prints without opening a separate terminal.

Today run_event is a variant covering protocol events, compare and save results, warnings, the front end's failures, board identity, unchanged sectors, board_forgotten and run_ended. Nothing covers what happens after the closing line sequence lets the board go. The console and JSON sinks each visit this variant, so every new step has to arrive as its own event type. For the boot check (--expect) I add one event for its start and one for its end, boot_checked, which carries ok, the matching line or a reason, the seconds it took, and up to three of the board's last lines. The JSON sink maps these onto a new boot_check phase and a boot_check_line. For the monitor (--monitor) I add monitor_begun with an optional seconds value, since with no value it runs until a stop request. I also add board_output and monitor_ended.

Board output does not always arrive as whole lines, because a prompt stays on its line. So board_output says whether its text ended a line, and goes_on marks the rest of a line whose first piece was already shown. The JSON sink can then drop a goes_on piece whose text is empty, since that line feed adds nothing. monitor_ended records mid_line, so the console can close an unfinished line. A contract test should check that boot_checked, in both its ok and failed forms, and board_output read back exactly as written.